Several sources in the command-line tool and its tests have drifted from one consistent layout. Include blocks are out of alphabetical order, trailing comments are padded to differing columns, closing namespace comments use one space before the slashes, and some calls and assertions run past the line length the rest of the code keeps to. The whole tree should read as if one formatter produced it: sorted includes, uniform comment spacing, and long lines wrapped the same way everywhere. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must not change at all.

In this file the include block lists `files/BatchReplace.h` before `entity/WriteFile.h` and puts the `values/` headers ahead of `platform/`, so it is not sorted. In the `Changed` struct the trailing comments on `Lines` and `Read` are pushed out to a hand-picked column. Several statements have long lines: the `fprintf` in `Say`, the dry-run line that builds "%1: %2: %3 -> %4", and the "Could not write file!" report in the save loop. Both closing namespace comments have one space before `//`. Nothing here is wrong at run time.

I want one mechanical pass of the project's formatter over every affected file, not a few spot fixes. If I fix only the lines that catch my eye, the next edit will reintroduce the drift. A full pass also gives every later change a clean baseline, so whitespace stops showing up in reviews. The same pass touches the `get` command source, the document tests, the save-fault tests and the batch-replace tests, and they need the same treatment: include order, `}  // namespace`, wrapped `QCOMPARE`s and `fprintf`s. In those files it also expands the one-line `Path8` into a full body and writes `struct stat st { };`.

Some results of the formatter look a little odd, and I accept them rather than fight the tool. The nested conditional that computes `holdsOld` comes out with its `:` and `?` aligned in a way that reads strangely, but it is still the same expression. The `result.Errors[i] != 0 ? qPrintable(...) : ""` argument moves onto a new line. It stays inside the same full expression, so the temporary behind `qPrintable` still lives until `fprintf` returns. I check that no wrap splits a string literal or changes operator grouping. Only whitespace and line breaks should move.

Reordering includes is the one step that can break the build. It is only harmless if each header pulls in what it needs. `entity/WriteFile.h` now comes before `files/BatchReplace.h`, and the `platform/` headers now come before `values/SetValue.h` and `values/TextEntries.h`. In the test files `support/DocTestFiles.h` moves after the entity headers. If any of those headers depended on an earlier include, it will show up as a compile error, and the right fix is to make that header self-contained. Pinning the old order would just hide the problem.

For verification, the project must build and every existing test must pass unchanged. That covers the batch-replace, save-fault and document tests whose bodies were only rewrapped. Running the formatter again in check mode over these files should report no further changes. That is what keeps the layout from drifting again.